Loading the dictionary is slow and memory-hungry. Every process reads the whole file into its own heap copies, checks it node by node, and builds the lookup tables at startup. The wanted outcome is a file that already holds every table in the form the cut reads it. Loading should only map and check it, and processes on the same machine should share those pages. The cut code must keep working on the tables as loaded.

The cut code here reads the trie and HMM tables through std::vector accessors. indexedChild takes t.childIndex.data(), stepDown takes t.nodes.data(), and cutHmm takes d.hmmEmit.data(). The dictionary header and loader are moving to a version 3 file. That file stores the root, nodes, rootNodes, childIndex, HMM tables and fold at 64-byte-aligned offsets, and loading maps it read-only. Trie and Dictionary will then probably hold const pointers into the mapping instead of vectors, so .data() no longer compiles. These call sites should take the pointer directly. I prefer raw pointers to a span-like wrapper because the loops already index raw pointers, and the hot lookups should stay as they are.

The emission layout in the file is [character index * 4 + state]. That matches the existing codes[0] * 4 + s indexing in cutHmm, so the arithmetic stays. The bucketMask probing is also unchanged. It relies on Bm being a power of two, and the loader presumably has to check that. Other places that may still use .size() or .data() on these fields need a look. Tests should pin down that cuts give identical output from a mapped version 3 file, for main and regional words, user overrides, and HMM-only runs.